The glyph matcher's table of cases leaves two edge behaviours unpinned. Blank rows above the only part of a glyph must not be counted as extra parts. A part that scores just under the threshold must be rejected rather than rounded up. Both should be locked in so later changes to splitting or scoring cannot silently alter which entry wins.

TheClosestEntryThatReachesTheThresholdInEveryPartWins is a table of cases. Each case gives a name, the candidate entries, the glyph, a threshold, and the expected winner. Judging by existing cases such as the hopeless/next one, the winner is the 1-based position of the entry, and 0 means no match. The cases already cover penalties carrying between candidates and a one-part glyph being judged whole. They do not cover empty rows that sit before the only part. If those rows were split off as a part of their own, an empty part could score oddly and sink or pass the whole entry.

I add an entry that is two blank rows over a four-wide bar, matched against a glyph whose bar is half filled, with a threshold of 500. The entry should still win, so I expect 1. I also add a two-bar entry matched against a glyph whose second bar is one pixel short, with the threshold at 750. The case is meant to sit one point below 750 and expect 0, which pins that "reaches" means at or above with no rounding. Before relying on that, I need to check how the scorer actually grades that 3-of-4 bar. Only the test table changes here.